After a replace run, the Undo button and its tooltip come from a second, separate read of the journal, not from the read the run's ending already made. The two reads could disagree. Undo should reflect exactly the journal state that was just read.

Today `showRunToUndo()` always calls `nextRun_.read(journalHome_)` itself. It then enables `cmdUndo` only when a run exists and `runUnderWay_` is false, and sets the tooltip to "Take back " plus the run's subject, or "Nothing to undo". At the end of `replaceAndTell` a `next` value is already in hand, probably the journal's next run as read for the notes. Calling the parameterless version there reads the journal again. That is wasted work, and if the journal changed or failed in between, the button could name a different run than the one the message was based on.

I will split the method. A new overload takes the `std::optional<journal::NextRun>` and does all the enabling and tooltip work. The existing parameterless method becomes a one-line wrapper that reads and forwards, so its other callers behave as before. `replaceAndTell` passes `next` directly. I prefer this to caching the run in a member, which could quietly go stale. The header needs the new declaration. When `next` is empty, Undo stays disabled with "Nothing to undo", and `runUnderWay_` is still honoured. A test should check that after a replace the tooltip names `next`'s subject and that the journal is read only once.